The record-buffer benchmark does not cover the loop the consolidations actually run. That loop takes a key, looks it up with the index on the key field current, edits the record when it is found and appends one when it is not. Right now an append in the middle of that loop invalidates the kept order, so the next Locate has to rebuild it. The benchmark should time this loop at two sizes, so that a regression in keeping the order up to date is caught and the cost of each append shows up in the numbers.

The benchmark currently times three things: building an index, Locate on the field the current index orders, and walking a filtered dataset. Building and the filtered walk are run at n and at 10n, and Report prints the ratio. None of them mixes reads with changes. That mix is exactly what the dataset is being changed to handle. When the order has been read since its last change, a posted new record is kept in place in the order vector instead of marking the whole order out of date.

I am adding a case that follows the consolidation pattern. Define the dataset, set the index field names to "Material", and draw keys with a seeded mt19937 from Code(random() % count). The key range equals the count, so roughly a mix of hits and misses is exercised. On a hit the loop does Edit, bumps Stock and Posts. On a miss it does Append, sets Material and Stock and Posts. A seed different from the other cases keeps the key stream reproducible.

Every append that keeps the order moves part of the vector, so the total cost is quadratic with a small constant. For that reason I run it at n/10 and n rather than n and 10n, and I pass n/10 as the base count to Report. The header comment should state that quadratic expectation, so that a ratio well above 10 is read correctly and not taken for a fault. Correctness of the kept order is a separate matter. The randomized consistency test in the index tests covers it, not this benchmark.